The `assign` command's feedback is too vague. After `assign F1 disabled`, it answers "Profile 1, F1: assigned", and `dump keys` says the same. Disabling a key, a launch-program, stop-macro or text assignment, and a reset to default all read as "assigned", so the user cannot see what was done. A mistyped key name gets no suggestion of what was probably meant. And `assign` accepts remapping keys the keyboard's key pages have no place for. The output should name what each key now does, unknown names should come with likely matches, and only remappable keys should be accepted.

Today RunAssign builds its confirmation line from keys::DescribeAssignment(...).tooltip. That text is made for the keyboard view, where the picture carries the rest, so kinds like Disabled collapse to "assigned". The listing in ForEachAssignment uses the same tooltip, which is why `dump keys` prints "F1: assigned" too. I want one shared helper next to SlotName, AssignmentLine, for both callers. It keeps the tooltip and adds words in parentheses for Disabled, LaunchProgram, StopMacro and TextBlock. For Default it says "back to its default" in place of the tooltip. I could change the tooltip in keys itself, but the GUI relies on it as it is, so the CLI adds the words on its side.

For unknown keys, UnknownKeyMessage takes the lookup so it can append keys::DidYouMean(keys::SuggestKeyNames(...)). Both Fail calls in RunAssign pass context.lookup. Other callers of that function probably need the same update and are worth a check.

For the remapping limit, I fetch the key defaults through context.keyboard->Service().Call on session.Facts().KeyDefaults(). That call has to happen before I take the image lock, to avoid holding it across a service call. Then keys::ParseAssignment receives the table and rejects slots the keyboard has no place for. Its signature changes, so other call sites need a look.

Tests should pin down three things. The JSON message for `assign F1 disabled` should read "F1: assigned (disabled)", and the dump should match. An unknown key should get a suggestion, and a key outside the key pages should be refused.